The trace file should give one readable line per exchange that says what was asked and how it ended: the protocol, whether it was a read or a write, the address, the request frame in hex, and the result. The result covers a device exception with its code, or a read-back mismatch with what was written and what the device holds. The line should end with the number of tries, the round-trip time, and any bytes discarded. Without this, a trace does not show why an exchange failed.

An ExchangeRecord already carries what a trace line needs: protocol, request and answer frames, outcome, refusalCode, attempts, roundTripMs, discardedBytes, and wrote/holds for a verify mismatch. What is missing is one function that renders all of it the same way, so the trace file and any later reader agree. I want traceLine(record) to give a prefix with the protocol tag ("rtu"), R or W, the register address in hex with an "h" suffix, and the request bytes spaced in hex after ">". After " : " comes the ending. A refusal reads "exception 02". A mismatch reads "verify mismatch (wrote 500, holds 100)". Then the tries and the time in ms, and "N bytes discarded" only when the count is nonzero.

The test should pin the prefix for a Modbus RTU read of 0044h and both endings. It also needs the discarded-bytes clause present when it is 3 and absent when it is 0, so a clean exchange gives no noise. Separately, transferSummaryText on MainWindow and imageNames in the document helpers look unused now. I plan to drop them, after checking that nothing else still calls them.